The aggregator client's write result loses whether a UNIX write failed by timing out. A caller can only tell a stalled peer on a broken connection by matching the error text. Its error field is also easy to misread, because "has a value" means success. I want one write result that plainly gives the bytes written, the failure reason, and a timed-out flag.

Today the aggregator declares its own WriteResult with N and a Status Err. The platform net layer already has a WriteResult carrying TimedOut. UdpClient::Write copies only r.N and r.Err out of WriteTo, so the flag is dropped there. A UNIX time-out arrives only as kErrTimedOut text. The Status field is also confusing: the client tests assert Err.has_value() for a write that worked. I could add a TimedOut field to the aggregator's struct and convert at each client. Instead I make it an alias of platform::net::WriteResult, so there is a single type and UdpClient::Write can return WriteTo directly. In the platform struct I rename N to Written, make Err an optional Error that is set only on failure, and add Ok().

kErrTimedOut keeps its text, and its comment notes that it comes with TimedOut. Every user has to move to the new names: UnixClient::Write, the client tests and the recording fake in the sender tests. The fake should gain a way to return a timed-out failure so sender tests can exercise that path. The client tests should pin down that "cannot connect" and "broken pipe" failures leave TimedOut false, and that empty writes and full writes report Ok. The UNIX time-out path itself is probably worth a case that checks TimedOut is set alongside the kErrTimedOut text.